The gain reduction meter's `add` is slower than it should be on its main path for the usual mono and stereo buffers. Its batched whole-window summing still walks a run-time channel count and goes through the per-frame helper, so the compiler cannot keep the running sums in registers or unroll the channel loop. I want mono and stereo to run faster. The readings must stay bit-for-bit the same, and every other channel count must keep working exactly as it does now.

Right now `add` first finishes any partly filled window frame by frame. It then takes `together` (4) whole windows at a time through `windowSums`, which zeroes `in[k]` and `out[k]` and calls `addFrame` for every frame of every window with a run-time `channels`. The sums go through the caller's arrays, so the compiler probably can't rule out aliasing and keeps writing them back to memory. The channel loop inside `addFrame` also has an unknown trip count.

My fix is to make the channel count a template parameter, `C`, next to `K`. Each window's sums build up in local arrays `a` and `b`, and the results go to `in` and `out` only at the end. I set up per-window, per-channel start pointers once so the inner loop is just indexing. The ordering has to stay the same: for each frame j, for each window k, for each channel, add u*u to a[k] and v*v to b[k]. That keeps each window's chain of adds in the order a lone window uses, which the comment promises. I still need to check that `addFrame` goes through channels in ascending order and squares after converting to double, because otherwise the results won't match bit for bit. I only create instances for 1 and 2 channels, not a general set. Any other count skips the batched loop entirely, so whole windows fall to the code that comes after it, which I still need to check handles them correctly.

A test should feed random input and output buffers through `add` for 1, 2 and 3 channels. It should use several window sizes and buffer lengths that are not multiples of four windows, and it should split the buffers across calls in different ways. The readings must match a plain frame-by-frame reference exactly.